The settings keys of VARNOKET.INI are spelled out several times over. The default file text is one hand-written string. The loader repeats the section and key names with literal defaults of 13, 0 and 30 and a floor of 2 on the days kept. The settings struct repeats the same defaults, and the configuration dialog pre-fills its fields with its own "30", "13" and "0". Any one of these can change without the others and drift. I want each key's name, default and limits held in a single place that loading, the default file and the dialog all follow.

Today the program settings loader writes kDefaultProgramSettings, a byte-for-byte literal, when the file is missing. It then reads RACINE, HEURE, MINUTE and MAXSAVE with ReadString and ReadInteger calls that carry their own literal defaults. It clamps daysKept to at least 2 through a separate if. ProgramSettings initialises its members to 13, 0 and 30. The ConfigurationDialog sets its edits to "30", "13" and "0" and refills an empty minute with "0". These are independent copies of the same facts. The floor of 2 in particular lives only in one if statement, with the reason in a comment next to it.

My plan is to declare each key once, as a TextKey or NumberKey. A key carries its section, name, fallback and, for numbers, the entry range and a floor. The other choice is to keep kDefaultProgramSettings and only hoist the numeric defaults into constants. That would still leave the file text, the key names and the floor as separate copies. So I am replacing the constant with a function, DefaultProgramSettingsText(), that builds the file from the key table, with the PARAMS section, CR LF endings and each key at its default. Typed ReadKey overloads replace the raw Read calls and apply the floor. The days floor stays at 2. Because the days key declares a range of 2 to 120 and a floor of 2 separately, a file value above what a person may type is still kept.

Edge cases. The generated text must match the old literal exactly, including the empty RACINE and the trailing CR LF, because existing files and tests compare bytes. A non-numeric value must still fall back to the default. The hour and minute keys get kNoFloor, so their behaviour does not change. Everything else needs updating along with the loader: the struct initialisers, the dialog's initial texts and its empty-minute fill, and the header comment that names the default text. The dialog constructor and one MakeButton call also need rewrapping to fit the line length.

In the dialog tests, every comparison against kDefaultProgramSettings becomes a comparison against DefaultProgramSettingsText(). That covers creation, failed validation and a refused write-protected root. A unit test should also pin the generated text to the exact old bytes, and check that a MAXSAVE of 1 reads back as 2.